Forms always draw at exactly the size they were laid out in twips. On a large or high-density screen they come out small and hard to read, and there is no way to enlarge them. The window should be able to zoom in and out, and also go full screen, with everything scaling together: the window's size, controls, fonts, pictures and lines drawn at run time. Hairline borders should stay crisp, whole device pixels thick, and should grow as the zoom grows.

At the moment pixels_per_twip returns a fixed scale taken once from the primary screen's DPI, with 96 as the fallback. The light-weight controls all go through it. Line widths, however, are hard-coded elsewhere. pixel_line and pixel_outline shift by a half pixel for a pen that is one pixel wide. Shape, Line and Frame set pens of width 1, and bounds pad by 1. The drawing in Container goes straight onto a surface image, so nothing remains that could be redrawn at another scale. The picture is drawn at its native size.

I'll keep the screen scale as screen_pixels_per_twip and multiply it by a process-wide zoom factor that is held in a function-local static, with zoom and set_zoom to read and change it. That way every to_pixels caller scales without being touched. For constant pixel sizes I add scaled, which rounds pixels times zoom. For strokes I add line_width(painter): it rounds zoom times the device pixel ratio to whole device pixels, keeps it at least 1, then divides by the ratio. This stays sharp on both single-density and double-density screens. pixel_line and pixel_outline take that width and offset by half of it. I'm not setting a painter transform, because scaling by a fraction would blur the hairlines and the text.

The other code changes with this. Container records its strokes and rebuilds the surface whenever the zoom, size or ratio changes, and it scales the picture smoothly when not at 1.0. Shape, Line and Frame use line_width, and their margins become max(1, scaled(1)). Tests should pin down three things: to_pixels at zoom 2 doubles its result; line_width at zoom 1.5 with ratio 1 gives 2, and with ratio 2 gives 1.5; and pixel_outline insets by half the width.